The on-screen text check in the test helpers gives wrong answers when the framebuffer being checked is the kit's own framebuffer. It clears that framebuffer and draws the reference text onto it, so it ends up comparing the reference with itself and wiping the screen the test wanted to inspect. The check should compare against the real screen contents, and it should leave the kit's framebuffer exactly as it was after it returns.

Right now `AreaShowsText` takes a reference to `TheFramebuffer()` as scratch space, memsets it to zero, and draws the expected text into it with `UseFont`, `SetInk` and `DrawTextAt`. It then compares the pixels of `screen` and `scratch` over a box whose width is `font >> 8` times the text length and whose height is `font & 0xFF`, clipped to `ScreenWidth` and `ScreenHeight`. When a test passes the kit's live framebuffer in as `screen`, the two refer to the same memory. The clear destroys what was shown, and the comparison always matches. Even when `screen` is a separate snapshot, the kit's framebuffer is still left cleared and holding the drawn text, which can confuse later steps in the same test.

The drawing calls only target the kit's framebuffer, so I still have to draw there. My fix is to copy `screen` into a local `shown` first, save the kit's framebuffer, reset it to a value-initialised `Framebuffer{}`, draw, copy the result into `reference`, and restore the saved framebuffer. After that I compare `shown` with `reference`. This copies a few whole framebuffers, which is fine in tests. I'm leaving the `UseFont` and `SetInk` calls unchanged, as they are today. A test should check the text against `TheFramebuffer()` itself and confirm that the kit's framebuffer is unchanged afterwards. Separately, `ReadPbmSnapshot` can use the shared `ReadFileBytes` helper from run_process.h instead of its own ifstream code. I'll probably need to check that the helper returns an empty string for a missing file, so the size check still fails cleanly.